Writing a first configuration file by hand is a chore today. The file holds API keys, so it should be private, and its folders may not exist yet. The host should be able to create the file itself, readable by its owner alone, and never overwrite one that already exists. Messages should also say why the default location was chosen.

Today the platform layer only helps read the configuration. It names the default path and gives a hint. It also reports whether a file exists and whether others can read it, which is never the case on Windows. Nothing creates folders or a private file. Writing the file and then narrowing its mode would leave a window where it has the default permissions. So on POSIX I open with O_EXCL and mode 0600 in one step. On Windows the mode bits mean nothing, so I give the file an access list that grants only the current user and does not inherit from the folder. EEXIST lets the caller refuse to overwrite. If a write fails partway, the half-written file should be removed.

Missing parent folders get mode 0700 on POSIX. On Windows the walk has to skip the drive root and a UNC share. The reason text should cover the cases where XDG_CONFIG_HOME is unset or relative, and where APPDATA is unset. Tests should pin down mode 0600, that a second create fails with EEXIST and leaves the content alone, that nested folders get created, and each reason string.